Setting a number with stray spaces around it, such as " 5" or "5\t", is refused or reads as the missing value, yet the same text written in the settings file reads as 5 because the INI reader trims spaces on load. Numeric settings set from the tool should be accepted and stored exactly as the reader would take them from a file. Text settings should keep their text as given.

Today `reads_as_given` checks a number by round trip. It writes the text into a scratch `SettingsFile`, then reads it back twice, with `INT32_MIN` and then `INT32_MAX` as the missing value. If both reads agree, the reader took the text. The value only passes through memory, so the library's trimming on load never runs, and `read_integer` hands the raw text to `try_parse_int`. So " 5" fails the check even though a file holding "key = 5 " yields 5. `set_values` has the same flaw from the other side: it stores the text verbatim, so a number with spaces would read back as missing.

I'll put the conversion in one static, `SettingsFile::integer_value`. It trims the same characters the INI library trims, space, tab, CR and LF, and `read_integer` will use it too, so the two paths cannot drift apart. Then `reads_as_given` can simply ask that function, which is cheaper than building a scratch file. `<climits>` will no longer be needed. In `set_values`, a non-text key whose text converts gets written with `write_integer`, so the stored value is the clean number. Anything else, including every text key, still goes through `write_string`. A text of only spaces goes to `try_parse_int("")`, which I expect gives nothing, so it is still rejected; I should confirm that.

Tests should pin down a few cases:
- " 42\t" passes and is saved as 42.
- A blank text is refused.
- Non-numeric text is refused.
- A text key keeps its surrounding spaces.